The CLI's picture-saving and drawing functions each take the whole barcode document plus a live profile, and they re-read settings such as the bitmap depth from it on every save. A batch run needs its workers to share only read-only data, so picture output should depend only on what is drawn and the chosen bitmap depth, not on the document or profile.

Right now SavePictureFile and DrawPicture take a CBarCodeDoc and a Profile. Underneath, DrawOnCanvas reads doc.Width, doc.Height and doc.CodeText. SaveBitmap looks up profile::Bitmap through profile::Read at save time. DrawBarcode is handed both the document and the profile. Because of that, every picture written during a run depends on a shared profile object. Batch workers would then share mutable state, and the profile gets consulted again and again in the middle of a run. CliRun now reads everything once up front into RunSettings, which holds the doc, style, Codabar options and bitmapChoice.

I'm going to change these signatures to take a Drawing, which carries the symbol's width, height and text, and to pass bitmapChoice as a plain int. That beats passing a read-only Profile, because a copied value cannot be rewritten underneath a worker. The forward declarations of CBarCodeDoc and Profile become a single forward declaration of Drawing. Every caller has to build a Drawing, and the SVG, PDF and BMP writers need to follow along. A test should check that an empty symbol text still reports NothingToSave. It should also check that a bitmapChoice of 2 still gives 8-bit BMPs and that other choices use the display depth.